Plot legends look rough in figures meant for papers. A series named from a file title shows the raw title, so "b(A)=f(T)" appears with its "=f(T)" tail and with no space before the unit. The volume coefficient is labelled β, but it should be α with a subscript V. A fit legend never says that the coefficient is the slope divided by the mean value. Adding that to the coefficient line would make the line too wide for a journal column. Legends should read cleanly, like "b (Å)", and should say what the coefficient is relative to.

Right now series_of sets the series name to with_unit_symbols(pattern.title). That turns "A" into Å but keeps any "=f(T)" suffix and leaves "b(Å)" run together. fit_legend picks "β" for volume kinds and "α" otherwise. It then pushes the slope line and, when the coefficient is given, the coefficient line. Nothing says the coefficient is slope over mean.

I'll add a public legend_name. It drops a trailing "=f(...)" by looking for the last "=f(" and requiring that the title ends in ')'. Then it applies with_unit_symbols. If the last '(' has a non-space character before it and the name ends in ')', it inserts a space before that '('. A title like "X1" passes through unchanged. It has to sit outside the anonymous namespace because it is declared in the header, next to volume_coefficient ("α_V", which the drawing sets as a subscript) and relative_to_mean. I'll reopen the anonymous namespace after it. In fit_legend the coefficient name becomes α_V or α. In a non-normalised panel the coefficient line is followed by a separate line, name + ": slope / mean". I could lengthen the coefficient line instead, but at a column's width that pushes the legend off the plot. A normalised panel shows only "series: coefficient". There the panel legend probably gives normalised_note once, and I still need to check that caller.

Tests should cover these cases. "b(A)=f(T)" becomes "b (Å)" and "X1" stays "X1". A '(' at position 0 gets no space inserted. "a (Å)" already has its space and keeps it. A volume fit yields lines starting "α_V = " and then "α_V: slope / mean". A normalised panel gets no extra line.